When the tool can't delete a file it made itself (a temporary expansion or a half-written extraction), the failure goes unnoticed. On Windows a virus scanner may hold the file open, so stray files quietly remain. Such leftovers should be reported to the user, without changing the run's status.

In this file, temporary expansions are deleted in two places with a bare std::remove whose result is ignored. One is after a failed write in expand_to_temp. The other is at the end of dispatch_resource, once the stream has closed. The output helpers and the text and jpeg extractors do the same through finish_output and discard_output; discard_output has no console, so it can't report anything. I want one shared helper that removes the file and, if that fails, checks whether the file is really still there before printing "Unable to delete <name> (<reason>)!" to io.err. That avoids a spurious message when the file is already gone. I capture errno before probing, because the probe may clobber it.

The return status stays as it was: a leftover file is a warning, not a failure. discard_output therefore needs a console parameter, and every caller must pass io. While here, I'm rewording the comment on the small-buffer reread to state the loss bound: at most twice the buffer (1 KiB). A test should lock a folder so deletion fails, expect the exact message and the file intact, then unlock it and expect silence and the file gone.